Reading a template's companion .nyk description answers only "a description or nothing". A caller cannot tell whether no companion file exists or whether a read went wrong. The other readers in the project are being moved to answers that say whether the read succeeded and carry the result, with a message when it failed. The companion description reader should answer the same way, so callers treat every reader alike.

Today readCompanionDescription returns std::optional<TNyKInfo>. It yields nullopt when companionFile finds no ".nyk" next to the template. Otherwise it returns whatever readPackageDescription makes of IniFile::load. The template, algorithm and XML readers elsewhere now give answers with an ok flag, a value or status, and a message. So I want this reader to give a CompanionDescription that separates "the read worked" (ok) from "a companion existed" (found) and carries value. A missing companion is not a failure: ok is true, found is false, and value stays a default TNyKInfo. Keeping optional would lose that distinction once a real failure case appears.

For now ok is always set true, because the current path has no failure it reports. That is the part to revisit if loading the INI can fail. Callers that dereferenced the optional need updating. In these tests that means the case-insensitive companion test and HashCheck::check, which now branch on found and pass value to mismatchedHashes. Other callers still need a look. The tests should pin two things: a found companion gives ok and found with the right Prefix, and a template without one gives ok, not found, and a value equal to TNyKInfo{}.